The worker's command and result channels are multiprocessing queues from the spawn context. Each queue has a feeder thread that must be cancelled, joined or bounded at shutdown. A worker killed in the middle of a write can leave a reader stuck. Commands sent to a worker that is gone can hold up the interpreter's exit. The commands and messages should travel on plain lanes that have no feeder threads. Closing them should be simple, and a dead worker should never hang the parent. The Tarnik class's docstring should describe these lanes.

Today Tarnik's docstring says cmd_queue and result_queue are queues that must come from the spawn context. The proxy builds them with get_context("spawn").Queue. On close it has to call cancel_join_thread, and it reaches into the result queue's _writer to close the parent's copy of the write end. The worker's shutdown starts a "Tarnik feeder join" thread with its own allowance. The cancel_join_thread calls and the feeder join exist only because of the feeder threads. The records pipe already avoids the problem, so I am giving the commands and results the same kind of object: a _MessageLane. The child reads the command lane and writes the result lane. The lane offers close and close_writer, and the command reader uses its fileno, take and holds_frame. The spawn context is no longer needed.

In this file only the comment and the docstring change. The top comment now says the lanes and the log path are what matter in the application's process. The docstring states which end of each lane the child uses, and it drops the spawn-context requirement. It keeps the `__main__` guard, because the spawn start method still applies. The command lane keeps its ends in the parent, so a put for a dead worker finds it full. Tests should cover that case, and that killing a worker mid-message never blocks the parent's read.